The settings window class has grown into one large class that owns every page's controls, loading, defaults, validation and saving. This makes it hard to follow and nearly impossible to test without driving the whole dialog. It should be split so that each page is responsible for its own controls, checks and collected values, with the window only showing the pages, running their checks in order and writing once. Behaviour must not change: the same OK/Cancel semantics, the same as-read write-back of unedited values, and the same order of checks and sections.

Today TfmNastaveni does everything itself. It overrides eventFilter to notice which limited fields the user has touched. It keeps m_asShown, the set of fields still holding what the showing put in, and tmp_adr for the database folder picker. It keeps itemindex for the vehicle combo and m_codeListsRead for the code-list combos. It also has a long list of per-page helpers: readVehicles, readNotes, fillLanguageFiles, fillStyles, the average and tolerance handlers, proxy detection, folder choosing, colour swatches, and defaults functions for the General, Vehicles, Other, Directories and Appearance pages. Saving goes apply → checkFolders → lookUpCodeListIds → prepareValues → writeValues, with a PendingValues struct carrying the code-list ids, the proxy port and the enciphered passwords between those steps. The savedValue template decides, per key, whether to write back the stored value or the field's value.

All of this lives in one dialog, so none of the logic can be exercised without the dialog. That includes reading the refuelling code lists, finding their ids again, the folder checks, and how the proxy port is taken as typed. The header also mixes the concerns of eight pages in one private section.

I'd rather not just move the helpers into free functions called by the dialog. The per-page state, such as the as-shown tracking, the vehicle index and the folder picker's starting folder, would still need a home. So I'm introducing a SettingsPage base class and one subclass per page: General, Vehicles, Refuelling, Localization, Other, Directories, Connection and Appearance. Each page loads its controls, checks them, and collects what it will write. That includes its own as-shown bookkeeping, so eventFilter and the savedValue template leave the window.

The window keeps showEvent, done, FormShow and apply. It gains checkPages, which runs each page's check in m_pages order and shows the first SettingsProblem through showProblem, and writeSettings, which writes the one batch. m_pages has to hold the pages in settings-file section order, because the pages are shown and collected in that order. Any checks that have to come first, like export-folder-before-others, must be preserved by that order.

The database reads and checks become testable pieces elsewhere. From the tests that come with this, there will be a reads module that offers the refuelling default choices and finds the refuelling defaults. There will also be a checks module with SettingsFolders, which reports a Problem and a Folder and says whether the export folder is missing. The header only forward-declares the page classes and SettingsProblem. It swaps QSet and QSpinBox for QList and optional, which a page interface probably needs. The .cpp, the .ui wiring and the new page files all need rewriting to match.

Tests should pin down a few things. A stored default whose row is gone is offered as no choice, shown as an empty chosen name, while the names list still matches the code list. A name with an apostrophe, like "O'Neil's", is found back as its id. An empty payment name maps to 0. The folder check reports the export folder first, treats a missing export folder one level down as creatable, and reports CannotCreate for one two levels down. The proxy port is taken as typed. The existing window tests, such as the menu opening on the Other page and one window keeping its page, must still pass unchanged.